The compare dialogs and pages reach global state through a compare-local shared header and accessor. That state is moving to the app layer, which already owns it. The So What dialog still uses the old access path and needs to read the same application state and view slots as the other compare pages, with no change in behaviour.

Today SoWhatDialog::POSTINIT gets its state from shared() and looks up the view slot with g.slot(s). It picks nFocusedSlot or nFuzzySlot, then reads the matching position, excerpts and So What texts from that ViewSlot. The sibling files (Commands, ElementPage, SkipToDialog, TABCONTROL1_PAGE) are switching to app::state() and the app headers. Commands gains a compare::viewSlot(n) helper that returns null for n below 1 or above the slot count. So this dialog should follow and stop depending on compare/Shared.h.

I'll swap the include for the app headers, take state from app::state(), and get the slot through viewSlot(s) typed as app::ViewSlot. The existing null check on the slot stays, so an out-of-range slot still skips the body. A test should check that an out-of-range or zero slot index leaves the dialog unfilled. It should also check that a valid index shows the recorded excerpt and observations for both the focused and the fuzzy case.